The waveshaper table view's curve is refreshed by recomputing the display of every frame whenever the table, fold or fold mode changes, and the editor separately polls a flag to repaint. Wanted: only the frames the view actually draws get recomputed, and only when they change, while the curve still follows the fold, including a modulated one.

Today the editor passes the kernel's tableChanged, tableViewFlag and foldDisplayChanged to the view through setTableData. timerCallback then checks foldDisplayChanged and calls update() on the waveshaper container. The display itself comes from convertWavetableForUI(tableIsNew, force), which rebuilds 400 points for each frame of the table. The kernel cannot tell which frames matter: the single view probably needs only the two frames around the position, while the stacked view needs them all. So it recomputes everything and signals through a flag the editor has to poll.

I'll reverse the direction. The view, on each tick, names the frames it is about to draw, and the kernel's refreshTableDisplay(frames) brings only those up to date. It returns true when it recomputed one, so a repaint happens only then. The editor hands the view a lambda that captures this and calls the kernel. That is fine because the view is a child of the editor. I drop foldDisplayChanged from setTableData and delete the polling block in timerCallback. The container's fold feedback also goes away, since the kernel now reads the published fold itself. I keep setting kernel.tableChanged = true so the first tick draws. Tests should check that the drawn curve matches the kernel display at the position and fold with no manual conversion call, and that still data causes no repaint or recompute.